On Windows, the launcher cannot reliably find its own directory. An install path longer than the old fixed limit comes back empty, and names the narrow-text route cannot hold may be mangled. It should work for any install location and return empty only on real failure.

Today OwnDirectory reads the module name through OsGetModuleFileName into a fixed 4096-byte char buffer. It gives up when the result fills that buffer, then converts it with Utf8FromLauncherText. On Windows that narrow route probably goes through the process code page, so some characters may not survive. A deep install path also yields an empty string. I want a per-platform OwnProgramPath, declared next to CurrentDirectoryPath, so that OwnDirectory only calls it and takes DirectoryOf. On POSIX the existing behaviour moves into it unchanged, with a PATH_MAX buffer. On Windows I call GetModuleFileNameW directly and convert with Utf8FromWide, as CurrentDirectoryPath already does.

GetModuleFileNameW signals truncation by returning a length equal to the buffer size rather than failing. So the loop starts at MAX_PATH and treats only a length below the size as complete. It doubles the buffer otherwise, returns empty on zero, and stops growing once the buffer reaches 32768. A test should run from a directory past MAX_PATH and from one with non-ASCII names.